When a signal such as a continue reaches the server, the part that takes it may make system calls, for example to set the terminal's mode again. Those calls can overwrite errno for the code the signal interrupted, so that code may misread its own failure. The interrupted code must see its errno unchanged after a taken signal.

OnSignal looks up the Taker registered for the signal number, but only when the number is greater than 0 and less than _NSIG. If the taker returns true, the handler just returns. Otherwise it calls EndBySignal. A taker does real work. On a continue, the terminal part restores the terminal's mode, and any failing or even successful system call in there may write errno. The interrupted code could be partway between a failed call and reading errno, so it would then act on a value it never set. The fix is the usual one: save errno on entry and put it back before returning.

I restore errno only on the return path after a successful take. EndBySignal ends the process with the signal's default action, so nothing interrupted ever reads errno afterwards. I save it before calling the taker, because that is where it gets clobbered. Doing this once in OnSignal is better than doing it in each taker, since every part benefits and a future taker cannot forget it. This needs cerrno. For a test, set errno to a known value, send SIGCONT while a taker that changes errno is registered, and check that errno is unchanged.